A section whose text contains a NUL byte gets no special handling when a PDF is exported, either from the vertical preview or from ptmtool's pdf command. The user should get a PDF where the NUL prints as a blank cell, plus a warning naming which sections hold one.

At present a NUL inside a section's text reaches PDF export with nothing to mark it. The user is not told that a stray byte is in the manuscript. My aim is that the file still gets written, with the NUL drawn as an empty cell in the vertical grid, and that the user learns where it is. In the preview that means a Warning through the prompter after the save, with text like "セクション 1 のテキストに NUL". In ptmtool it means the pdf command exits 0 and prints "warning: sections 2 hold a NUL byte" to stderr. Refusing the export would be harsher than the problem deserves.

Sections are numbered from one, so index 0 reports as 1. The count has to be taken on the decoded text, where the byte sits between other characters. The preview test sets section 0 to "a", a NUL, then "b" and a CRLF, and saves to 空白.pdf with Ok. It then checks that the last message is a Warning naming section 1. The ptmtool test packs text_hex "82a0008ca2" as the second section and checks the exit code and the stderr line.